The device export command and the straighten command each carry their own copy of the same step: write the map as the window holds it into a temporary folder, under a chosen file name, so the worker process can read it. Both copies include the same exception handling and validity checks. Any future worker command would need a third copy. I want this step to exist in one place, shared by every command that hands the worker a file. I also want the device export failure message to name the map file rather than a temporary path.

Today both `CDeviceExportCommand::Run` and `CStraightenCommand::Run` build a `QTemporaryDir`, derive a ".gpm" path from it, and call `CAtomicFile::Write` with `BuildMapFile()` inside a try/catch. They then fold `folder.isValid()` and the write result into a `copied` flag. The path is computed before the folder's validity is checked. The export command then reports `IDS_DEVICE_CANNOT_WRITE` with that temporary path, which says little to a user. The logic is identical apart from the file name, so the duplication is the real problem.

I plan to give `CWorkerJob` a static `WriteInput(folder, name, bytes)` that returns the written path as `std::optional<std::string>`. The caller keeps owning the `QTemporaryDir`. I considered having the job own the folder, but it is constructed only after the write succeeds, and the folder must stay alive until `Run` finishes, so passing it in by const reference is the simpler choice. The helper checks validity first and returns nothing for an invalid folder. It catches `std::exception` the same way the current code does. Both commands then pass `*copy` to `Run`. The export command reports the bare file name on failure, and straighten keeps reporting `source`. The header needs `<optional>` and a forward declaration of `QTemporaryDir`. The `CAtomicFile` and `<exception>` includes move from both commands into the worker job source.

A test should pin down three things. A valid folder yields a path inside it whose contents equal the given bytes. An invalid folder yields nothing. A write failure yields nothing rather than throwing.